Bringing an application window to the front is unreliable. On Wayland the retry that asks again for a window the compositor has not shown yet never runs: a compositor takes a request for a surface it has not mapped as a launch notice, so the window is left behind. On X11 the retry can also stop too early, because Qt reports the window as activated once it hands itself the input focus, even when the window manager has not raised it. The window should reliably come to the front on both systems. Once it has truly been in front, the app should stop asking, so that a user who switches straight back to another window keeps it.

Today `SetForegroundWindow` raises the window, calls `activateWindow`, and then calls `activateNative`. Only when that succeeds does it install an `ActivationAsk`. This helper re-asks every `ActivationAskMs` for up to `ActivationAsks` tries. It stops on the first `QEvent::WindowActivate`, on running out of tries, or when the window is hidden or minimized, and it also stops when `nativeActiveWindow()` equals the window's id. `activateNative` probably fails without an X11 connection, so on Wayland nothing is retried at all. The comment already describes a case close to the one that hurts there: a Wayland compositor's X11 window, drawn on the X server before the compositor shows it, gets passed over.

On X11 the `WindowActivate` check is the weak point. Qt gives its own window the input focus, so the window reports "activated" whether or not the window manager brought it forward. The helper deletes itself at that moment, before the window manager has acted. The test that matters on X11 is the window manager's own `_NET_ACTIVE_WINDOW`. On other platforms `QApplication::activeWindow()` is the best signal available. I put both behind a single `cameToTheFront()` predicate and use it from the event filter, the timer and the new native path.

Polling every 200 ms is not enough to honour the user. If the window is briefly in front and the user switches away between ticks, the next tick would pull focus back. So on X11 I also install a `QAbstractNativeEventFilter`. It watches PropertyNotify events for `_NET_ACTIVE_WINDOW` on the root window, which Qt probably already selects. The instant the property names our window, the helper finishes. The filter must be removed in the destructor, guarded on `qApp` in case the application is being torn down. I could have added a root-window property watch through some other API, but the native filter adds no new event selection. The filter returns false so that Qt still sees every event.

For the retry itself I add `askToActivate`. It uses `activateNative` when there is an X11 connection and `activateWindow` otherwise, where Qt carries the compositor's activation token. In `SetForegroundWindow` the helper is now installed whenever the platform is not "offscreen", as well as when the native call succeeds. Headless runs therefore still get no timer.

The window can be destroyed while the timer is running. The helper is parented to it, but I still hold `window_` as a `QPointer` and check it in `askAgain`. That way a dangling pointer is never touched during destruction ordering. `finish()` stops the timer before `deleteLater` so that no further tick fires in between. `eventFilter` compares `watched` against the pointer, which still works. The limits `ActivationAsks` and `ActivationAskMs` stay as they are.

A test should check four things. Under the offscreen platform no ask object (named by `name()`) is attached to the window. A window that is hidden, minimized or destroyed ends the asking. Receiving `WindowActivate` alone does not end it on X11 unless the window manager names the window active. On non-X11 platforms, becoming `QApplication::activeWindow()` ends it. The X11 property path probably needs a real server, so it may only be testable by hand or in an Xvfb-backed run.